When a query compares a text-typed parameter only with NUMBER columns, it is bound as text. SQLite then compares it per use, so a value such as " 010.0 " or "1e1" fails to match an integer key that Oracle would match. Such a bind should be converted to a number once, when it is bound, and a text that is not a number should raise ORA-01722. Separately, a new rewrite pass that runs blocks yielding at most one row without temporary b-trees needs an option to turn it off.

Right now the Translation carries the SQL, the bind names and the column names. The local backend binds a non-empty value as a number only when the parameter's serverType is ORATYPE_NUMBER. Any other non-empty value goes in as text, so a string parameter compared with snap_id loses Oracle's implicit conversion. I want the translator to record, for each bind, whether every use reads it as a number. I'll add a numberBinds vector to Translation, filled by takeNumberBinds from the emitted SQL and the bind count, both in the cached translate and in translateWith. The backend then ORs that flag with the NUMBER check and reuses bindNumber, so a value that does not parse still gives 1722. I'm converting once at bind time because the emitter would otherwise have to wrap every use of the bind in a conversion.

TranslateOptions gets a numberBinds switch. When it is off, translateWith fills the vector with false, one entry per bind. It also gets oneRowBlocks, which gates the new pass the same way the other rewrite switches gate theirs. The test Db helper has to honour the flag like the driver does: it parses the text and throws ORA-01722 when the value is not a number. Tests should show that " 010.0 " and "1e1" match key 10, that "9" returns no rows, and that "x" fails. In a statement that also concatenates the bind as text, "x" should still fail with ORA-01722. "010" should give "10010", which shows the text use there was kept.